The agent's session tests each carry their own small file helpers. This test file has a local `write_text` that creates parent directories and writes through an ofstream, reads files with `testing::read_text`, and parses `received.jsonl` line by line with an ifstream. It also takes its runtime and polling helpers from the `rt` test utilities. Sibling tests duplicate the same pieces, including a private scoped-environment class. These copies should give way to the shared test-support file and runtime helpers, so that every test reads, writes and polls the same way and a failed write is reported instead of passing silently.

Today this test file reaches for `rt/rt_test_util.hpp` to get `make_runtime`, `eventually_async` and `kSoon`. For reading files it uses `testing::read_text`. For writing it has its own `write_text`, which calls `create_directories` on the parent and then streams the text into a temporary `std::ofstream`. That write never checks whether it succeeded, so a bad path or a full disk goes unnoticed and the test fails later in some unrelated way. The `received` helper builds its own ifstream/getline loop to parse `received.jsonl`. The listing tests and the session fixture have copies of the same loop and of the ofstream write, and the listing test also defines its own `ScopedEnv`.

The need is consolidation. The shared test support now has `support/files.hpp`, with `write_file`, `read_file` and `read_json_lines`, and `support/runtime.hpp` for the runtime helpers. `write_file` throws a `std::system_error` when open, write or chmod fails. `read_file` returns an empty string when the file cannot be opened, which matches how the tests use `read_text`. I switch the includes and using-declarations to `test_support`, delete `write_text`, and let `received` just return `read_json_lines` on the jsonl path. The `FifoWatchdog` wait moves from `rt::testing::kSoon` to `test_support::kSoon`.

I could have kept a thin local `write_text` that forwards to `write_file`. I prefer calling `write_file(path, text, {.make_parents = true})` at each site. It makes clear which writes depend on creating directories: the ledger files under `state/sessions` and the fake's files under `work`. Writes into a directory that already exists, like the fake script in the listing tests, can then drop the option. The extra argument pushes a few calls onto a second line, but nothing else changes.

There are edge cases to keep in mind. The "one byte over the bound" and "a GiB, sparse" refusal cases depend on the exact byte count. `write_file` uses `O_TRUNC` unless the write is exclusive and writes the bytes as given, so the padded text keeps exactly `kMaxLedgerBytes + 1` bytes and the later `resize_file` still works. The case where the reservation cannot be written creates a directory at `.tmp` after the write, so the new helper does not touch it. `read_json_lines` splits on newlines and skips the piece after a trailing newline, the same as the getline loop. One case to check: an empty line in the middle would now throw from `json::parse`, and getline would also have passed it to parse, so the behaviour is unchanged there. The invalid-id cases write paths such as `sessions/x/y.json` or `sessions/...json`, and `make_parents` creates those intermediate directories just as `write_text` did.

Elsewhere, the listing test drops its `ScopedEnv` for `test_support::ScopedEnv`, and the session fixture writes and reads through the shared helpers and polls with `test_support::eventually_async`. Any other users of `rt::testing` helpers or `testing::read_text` probably need the same switch. I still need to check whether `read_text` can be deleted from the fixtures once nothing refers to it. I also need to confirm that `<fstream>` is still used in this file, or else drop its include.

No behaviour under test changes, so the existing tests are the check. The ledger mode and contents assertions, the refusal warnings with their exact messages, and the restore cases should all pass unchanged. If a file setup step fails, it should now fail at the write with a path in the error, not further down.